ASCII case folding is written out by hand in many places: the archive create path, segment names, drive letters, directory sorting and message-box keys. Some of these copies go through the locale-dependent std::tolower and some do not. The behaviour should be the same everywhere and should not depend on locale. Any fix should not change which names collide.

In Create, the duplicate-name check copies file.StoredName and runs std::transform with std::tolower on each unsigned char. The folded result then goes into `seen`, and a second insert throws EMediaPath. std::tolower follows the current C locale, so outside the "C" locale bytes above 0x7F in a code-page name could fold too. Other parts of the project fold only 'A'–'Z'. I am moving every call site onto one shared platform helper, AsciiLower and AsciiUpper from platform/ascii.h, so they all use the same pure-ASCII rule. That means replacing the local helpers Lower, Upper and LowerAscii and the open-coded loops. I am not adding yet another local lambda.

Here I only need the include and one line that sets a const `folded`. The collision rule stays ASCII-only on purpose, even though some non-ASCII bytes in the stored code page are paired by case. A test should check that "A.TXT" and "a.txt" together make Create throw. It should also check that two names differing only in a high byte such as 0xC4 vs 0xE4 are both accepted.